Looking up a section or key in ProfileIndex allocates a folded std::string on every call, even though names are almost always short. These lookups run often, so they should find a section or key without building a string for it. Results must stay identical, including for long names and names with surrounding blanks.

Today Find folds the section name with FoldedProfileName, which returns a std::string, and passes that to by_name_.find. That map is a plain unordered_map keyed by std::string, so it can only take a string key. Value also builds a folded std::string for the key, and FoldsTo copies the name into a std::string just to upper-case it. I want to fold into a stack buffer (a small view holder in the implementation file, which falls back to a heap string past its buffer size). Then by_name_ has to accept a string_view, so I give it a transparent hash that hashes via std::hash<std::string_view> and use std::equal_to<> for comparison. That needs <functional>.

This only works if the transparent hash gives the same value for a string and for an equal view. Hashing both as string_view makes sure of that. Interning names with a second view-keyed map would also work, but it would duplicate storage for no gain. Tests should cover names longer than the stack buffer, for both sections and keys. They should include a section name with surrounding blanks and mixed case that still matches, and a long key that differs only in its last letter, so the long fallback path is checked to answer exactly as the document does.